The nested-tokenizer tests are wordier than they need to be: paired buffers take two lines each, and the deep-nesting unwind loop spreads each level's check over two assertions. When the loop fails, the output does not say which nesting level broke, so a failure in a long unwind is hard to place. I'd like these tests tightened, with every loop failure reporting its level. Test behaviour and coverage should stay the same.

Right now ClosingANestedLevelResumesTheOuterOne and FailedNestedStartKeepsPushAndPopBalanced each declare outer and inner char arrays on separate lines. Those can become one declaration each with no change in meaning, since both are still mutable arrays initialised from string literals and MyStrtok writes into them as before. The more useful change is in DeepNestingGrowsTheSaveStackAndResetFreesIt. It unwinds from kLevels - 1 down to 0. At each level it asserts that Tokens(nullptr, " ") equals "rest" plus the index, then expects MyStrtok(nullptr, nullptr) to return nullptr so that level is closed. Neither message carries i, so a failure just prints mismatched strings and leaves you to work out which level it was.

I'm folding both checks into a single ASSERT_TRUE joined with && and streaming i into it, so every failure names its level. This costs something: ASSERT_EQ printed the actual and expected strings, and ASSERT_TRUE only reports false. I'm accepting that because the expected value follows directly from i. The closing pop also becomes fatal where it used to be an EXPECT, so an unbalanced pop now ends the test. That seems right, because later levels would otherwise unwind against a corrupted stack. Because && short-circuits, a token mismatch skips the pop call, but the assertion aborts at that point anyway.

Afterwards the test should still check that the status is kOk, that liveBlocks equals live + 1 after the unwind, and that MyStrtokReset frees the stack. Those checks stay as they are.